The input method only answers key tests today: it can say whether it wants a key, but it never actually handles the key, never writes a composition or a committed word into the document, and never shows its windows. There is also no input indicator on the language bar, and a click on the candidate panel goes nowhere. The text service should handle each key down and key up fully, apply the engine's answer to the document and to the windows, show an indicator button, and treat a panel click as the key it stands for. Until then typing does not work.

Right now the text service attaches the key sink, the thread-manager sink, the keyboard compartment and a text-edit sink on the focused context. Its only key logic is test_key_down, which asks the engine a question. Nothing applies an answer. Deactivate, written inline in a guarded lambda, unadvises the sinks and drops the thread manager, and the destructor is defaulted.

The core of the work is one path, process_event, which I want every route to share. It asks the engine about an event and gets back an EngineAnswer. It applies the edits inside an edit session of the given context and drops them when no session is granted. Then it updates the windows. Real key_down and key_up handlers go on top of it, and key_up takes a flag so the test and non-test calls share one body. OnEndEdit moves into end_edit. Panel clicks come in through deliver_key, which aims at focused_context(): the top context of the focused document, or null when that context refuses keys. The composition state and the caret rectangle live behind shared_ptrs, with the caret starting at kDefaultCaret. That way an edit session that runs after the call returns still has live state to write to, and I don't tie it to the object's lifetime through raw members.

The language-bar button is created at activation with a callback that applies answers to the focused context, and it is added through ITfLangBarItemMgr. If AddItem fails, I log it and detach the button. The framework may hold the button longer than the service, so the destructor detaches it too, and deactivation detaches and removes it. The key sender that set_key_sender installs holds a strong reference to the service. Clearing it in deactivation might drop the last reference apart from the framework's, so deactivate first takes a reference to itself, hides the panel, and then clears the sender. This also means deactivation needs to become its own method.

Tests should pin down a few things. A key down that is eaten should reach the document as composition text, and a key the service passes should reach the application's control. The button's menu and its sink updates should be visible. Deactivation while the panel is up should leave nothing dangling. The harness probably needs a recording menu and item sink so it can print what the button reports.